The console commands dbg, specdbgcmd, time, threadid, currentmod and sysinfo do nothing today: each takes its line and fails. They should reach the process's other modules and act on them, including shared objects loaded after the console started, so per-module debugging can be driven from the console.

Today a macro in this file defines Execute for ThreadIDCommand, TimeCommand, SysInfoCommand, DbgCommand, CurrentModCommand and SpecificDebugCommand. Each definition ignores its arguments and returns eCommandFailed, and a FIXME notes that the module bridge they need does not exist yet. I am now building that bridge. Modules are listed through dl_iterate_phdr and kept only if the name looks like a shared object. Each one is pinned with dlopen RTLD_NOLOAD for the whole operation, and its Module_* exports are called one after another. These commands' Execute bodies move next to the bridge, so the stubs here have to go, or the same member functions would be defined twice. I also update the built-in commands header comment to say where they now live.

I list modules again for every operation instead of caching them at startup, so that a module loaded later takes part. A module unloaded between the walk and dlopen is skipped. FindExport rejects a symbol that dlsym resolves from some other object. ParseDebugArgInModules prefers Module_ParseDebugArgEx over Module_ParseDebugArg and returns 0 for an empty argument. The console's listener is pushed to the modules when a client becomes ready and before each command line. Tests should check that these commands no longer fail outright and that a module loaded after startup receives a dbg argument.